Several admin screens each keep their own private copies of the theme colours: navy, green, orange, red, grey and others, every one built from the Win98AdminTheme values. The users screen is one of them. The copies use different names from screen to screen, some `navy` and `red`, others `kNavy` and `kRed`. This duplication invites drift and makes it harder to see which shade a screen uses. All screens, starting with the users screen, should use one shared set of named theme colours. The chips, action links and empty-state visuals must look exactly as they do now.

Right now the users screen defines file-local constants `navy`, `green`, `orange`, `red` and `grey` in its anonymous namespace. They come from `Win98AdminTheme::navy`, `success`, `warning`, `errorRed` and `grey`. The user column builders use them for the Type and Onboarding chips and for the delete action, and `_buildEmptyState` uses them for its icon and label. The dashboard, dev tools, brain PC dashboard and historical tabs each carry their own near-identical block. Some use bare names and some use `k`-prefixed ones. The real need is a single source for these colours.

I'll rely on a shared `theme_colours` header that exposes `kNavy`, `kGreen`, `kOrange`, `kRed`, `kGrey` and friends. I'll pull it into the `korvane` namespace with a using-directive. Then I'll delete the local definitions and rename the uses. I'm adopting the `k` prefix because the brain PC tabs already use that style, so those files change least. Qualifying every use with `theme_colours::` would be noisier. A using-directive at namespace scope matches how the other screens are being converted. One edge case is name clashes. The users file still declares its own helpers in an anonymous namespace, so I should check that nothing there, or in its other headers, is also called `kRed` or similar. Otherwise the name becomes ambiguous. The edit action still builds `QColor(Win98AdminTheme::black)` inline. I'll leave it alone, since it was never one of the local constants, though it could move to a shared black later.

The mapping has to stay exact. Green must still come from `success`, orange from `warning` and red from `errorRed`. The shared header needs to copy those sources faithfully, because a mismatch there would quietly change chip colours across every screen. These constants are namespace-scope `QColor` objects built from theme values. If the shared ones are defined in a translation unit rather than inline, static-initialisation order could matter for any other static that reads them. Here they are only read inside lambdas and at widget build time, so that is probably fine. I should still check how the header defines them.

Alongside this, the dev tools and dashboard screens move to a shared `TintedBox` widget header, and the historical tab moves to `TintedFrame`. Those are separate concerns and don't touch this file. A test should pin down several colours. The Type chip background should be navy. The Onboarding chip should be success-green when complete and warning-orange when pending. The delete action should be error red, and the empty-state label should be grey, each checked against the matching `Win98AdminTheme` values.